A single element record that reaches far beyond the root box can cost far too much refinement work today. The bisection cap applies to each tetra piece separately, so volume elements split into several pieces multiply it. Bisections for corners so far away that double precision cannot place the part near the root are wasted. Each element record should have one modest, bounded amount of work, and the tests should still check that far-reaching elements end cleanly.

Right now `refine_simplex` keeps a local counter and stops bisecting only after `kMaxBisections`, which is one million, in that one call. `refine_volume_element` calls it once per triangular face and four times per quad face. So one record's cost grows with its piece count times a million. Past some 10^16 root sizes, doubles cannot place the near-root part of a piece anyway. I'll give the record a single budget, passed by reference through `refine_volume_element` into `refine_simplex` and counted down there. I'll lower the cap to 20000, which stops at corners some 10^8 root sizes away. Once the budget is spent, pieces that are not beyond the root still refine the octree at their centroids, as they do now. Lowering the per-call cap alone would still scale with the piece count. `refine_element` presumably has to create the budget and hand it down, so it needs a look.

The test's tetra around the root sat at the corners of the cube of the largest doubles. It relied on the large per-call budget to size the whole root at 0.05. With a shared, smaller budget that no longer holds, and precision rules it out anyway. I'll move those corners to ±1e12 and keep the needle, the tetra beside the root at 1e300 and the far edge as they are, since they should still end at once. I still need to confirm that at 10^12 the root is sized everywhere, probably partly through the centroid fallback. The test comment needs rewording to match.